When the session logs out, or the program gets SIGTERM, SIGINT or SIGHUP during a capture, the program does not end. The close path asks whether to stop the capture, and that question can refuse the close. A termination request from outside the window should always end the program: stop any capture, save the options, and exit without asking.

Today CloseOnSignal routes a signal to window_->close(), as if the user had clicked close. It has extra state for this: pending_ for a signal that arrives before SetWindow, and closing_ to stop a second signal from asking again. During a capture the window asks whether to stop, so a signal may never end the program. The application's Quit event, which the session sends at logout, also goes through window closing and can be refused the same way. I'll make both paths call the shared RequestTerminateNow from Termination.h instead of closing the window. For logout, I install an event filter on the QCoreApplication in the constructor and consume QEvent::Quit. The window pointer, SetWindow and the pending and closing flags then have no use, so main stops calling SetWindow.

The old RequestTerminate declaration in the dialogs header goes away in favour of Termination.h. Its callers probably need a look. To test this from a separate process, main calls InstallProcessTestHooks after show(), then MainLoopStarting() before exec. That hook can start a capture from environment variables and answer message boxes itself while logging them. A test should send SIGTERM during a capture and check that the process exits with no question logged. A second test should do the same for a quit request.